When a call finishes, the handler that turns the service's response into a reply frame takes the response text by value. That can force an extra copy of every response, which is wasteful for large payloads and is probably flagged by the linter. The handler should only read the response while encoding, with framing and flow control unchanged.

In Connection::handleCall, the lambda given to service_.perform takes the response as a std::string by value. Its only use of that string is to pass it to WireFraming::encodeResponseReply together with the call id. The resulting frame, the written callback and the cost budget go into a PendingWrite, which is posted to strand_ for queueWrite, and then the work guard is reset. The lambda never keeps or moves the string, so owning a copy gains nothing. Making the parameter a const reference avoids the copy. I would rather not move the string into the encoder, because encodeResponseReply probably reads its argument rather than taking ownership.

Lifetime is not a concern. The reference is read only synchronously, before anything is posted. The lambda posted to the strand captures the encoded write and never the response. A std::function whose signature takes std::string by value can still wrap a lambda taking const std::string&, but the signature that service_.perform declares still needs a look in case it should change as well. Existing tests that check reply frames carry the right id and body, and that the written callback fires, should keep passing unchanged.